The CD disc sometimes renders tinted or dark instead of white. It picks up whatever material the package drawn before it left behind, such as a mug's tint or a shadow's black. The disc should always be lit as white, whatever was rendered earlier.

RenderCDDisc applies the box normal light when it is active, binds the label texture and draws with glColor4f in white. Without colour material, under lighting that colour never reaches the material. The lit disc therefore keeps the last material set by earlier code. The mug path tints through colour material, and the shadow path sets black. Either one can leak into the disc. My fix is to enable GL_COLOR_MATERIAL and set a white colour right after the lighting setup, so the disc's material is white. The alternative is setting the material explicitly with glMaterial, but the other packages rely on colour material, so staying consistent with them is simpler.

Afterwards I restore the state. If the spotlight is off I disable GL_COLOR_MATERIAL again. I leave it on when it is set, because that matches the shadow code, which re-enables it under m_fSpotLight. The later reflection pass, still under colour material when the spotlight is on, probably needs a look. A test should render the disc after a tinted mug and after a shadow and check that it comes out white.